When a change to the book waits too long for another program's write lock, the user gets the same message as when another program holds the book locked at opening. That is misleading. The user should be told that the change was not stored and that they can try it again, so they do not wrongly assume the book cannot be opened.

Right now currentFailure() turns a db::DbError into a Failure. It sets lockedByAnother when the error number is FileInUse, or when it is Locked with a nonzero sqliteCode. currentText() then gives OpenFailureText(OpenFailure::Locked, ...), which speaks of opening. A write statement that times out behind another program's lock falls into that same branch. I'll use the new LockedWhileWriting(e) helper from the open-book code, which decides from the statement text whether the statement writes. That keeps the rule in one place and avoids a second copy of it here.

I'll add a lockedWhileWriting field to Failure. lockedByAnother becomes `locked && !writing`, so the two flags never both hold. currentText() checks the writing case first and returns LockedWhileWritingText with the database path. A read that meets another program's lock still gets the old locked text, and a lock of another window of this program still gets neither locked text. Tests should pin down three cases: a Locked error on an UPDATE gives the write text, the same error on a SELECT gives the open-lock text, and a lock with sqliteCode 0 gives neither.